The test helpers for saving, loading and round-tripping report templates bind references as `TlyrReport& r`. That differs from the project-wide style being adopted, which puts the `&` or `*` against the name. The helpers should follow the same style, so the codebase reads consistently and formatting checks stay clean.

The helpers saveTemplate, loadTemplate and expectRoundTrip take their report and byte-array parameters with the reference symbol attached to the type, as in `TlyrReport& r` and `const QByteArray& xml`. Elsewhere in the project, pointers and references are being moved to sit against the name: `QObject *owner`, `const QString &v`, `QList<TlyrComponent *>`. Short single-statement ifs and loops are also being joined onto one line. This header is one more place where the old form remains, so I only respell the parameter declarations to `TlyrReport &r` and `const QByteArray &xml`.

Behaviour does not change. The bodies stay as they are, including the QBuffer usage and the silent-mode setup in expectRoundTrip, and the signatures are identical to the compiler. The existing round-trip tests still need to build and pass unchanged. There is nothing new to pin down, except probably that a formatter run reports no further differences in this file.